A network tool that throws from its Run method is handled badly by the tool worker thread. The caller may never hear about that target, or may hear about it twice. The tasks queued behind it may never run. I want every task to report exactly once, whether it throws before or after posting a result. A task that throws before reporting should be seen as a failure with code -1, empty text and the caller's user pointer. The queue should carry on, and the worker should still end normally.

The worker takes tasks in order and calls each task's Run. Tools report through PostResult, which reaches the callback, here RecordResult. If Run throws, the exception probably escapes the worker loop, which still needs a look. Then nothing reports for that target and the next task is stranded. Worse, an escaping exception on a std::thread ends in std::terminate. Callers that wait for one answer per target would hang or crash. I would rather guard this once around the call to Run in the worker than ask every tool to wrap its own body in a try block. Tools are easy to add, and one forgotten catch would bring the whole problem back.

The awkward case is a task that posts and then throws. The worker cannot simply post a failure after catching, because the caller would get two answers. The worker has to know whether the task already posted. So the fallback report of -1 with empty text goes out only when the task has not reported yet. It must carry the task's own target and user, so the caller can match it. If the worker already tracks a posted flag for tasks that finish without posting, probably the same flag serves here.

The test should queue three tasks: one that throws at once, one that posts "posted" with code 0 and then throws, and a normal ping task behind them. I wait for three results and for the thread to stop running. Then I let the loop run a little longer so a late duplicate would show up. After that I check there are exactly three results, in order, with the fields above. The throwing tool needs std::runtime_error, so the file needs <stdexcept>.